Today, when a bon print job fails because its printer cannot be reached, the job leaves the queue as failed. An unwritable printer target, for example a folder that is not mounted yet, is treated the same as a broken job. The printer is usually only down for a while, so these receipts are lost, and the next job for that printer fails in the same way. Such a job should stay in the queue and wait for its printer. Other jobs should keep printing in the meantime, and staff should learn when a printer goes down and when it comes back. It should also be configurable what happens to a job that waits too long: reprint it on a fallback printer or drop it with a log line.

At the moment TPrintEntry carries state, statusText and progress, but nothing about its printer. The thread's PrintEntry returns a TBonomatJobResult that has no way to say "the printer failed, not the job". Because of that, every error ends the job the same way, and an unwritable target leaves the queue with Failed, just like a malformed layout. NextWaiting picks the first waiting entry by priority, then zeit, then list order. It knows nothing about printers, so if I simply kept such jobs waiting, the blocked job would be picked again and again and would hold up the whole queue.

The real need is a distinction between two kinds of failure. If the printer itself fails, the result should stay Waiting and the printer should be marked down. I want to keep that per-printer state in one place that the window side and the thread side share. The natural home is TBonomatDaten, next to the entries, as a TBonomatPrinters member with Printers() accessors. The thread then needs to know, per job, which printer it targets, so the entry gains a target string, plus waitProblem and waitingSince so the UI can explain why it is stuck. NextWaiting has to pass over entries whose printer is down until that printer's next retry comes due. AnyBlocked lets the controller know that some entry is parked, so it can schedule a retry rather than go idle.

Inside the thread, I plan to split the print step into PrintOnItsPrinter. It prints unless the printer is down and not yet due. When the driver fails at the printer level, it sets m_printerFault and m_printerProblem, and these are checked after the print to decide between Waiting and Failed. A new PrinterState event reports each printer going down once per outage and coming back again. That way the log and the window are not flooded while a job keeps retrying.

For jobs that never get through, I want a TPrinterWaitPolicy set before Start(). It has GiveUpAfter, where zero means wait forever, and an optional fallback printer file, kept both as bytes and as a path for logging. When the wait exceeds GiveUpAfter, the entry gets printerOverride holding the fallback bytes and is printed there. If there is no usable fallback, the job is deleted with a log line. I store the override as an optional QByteArray, so that an empty value is never mistaken for "no override". The controller reads the policy from the user settings, and a test can inject its own.

There are edge cases to get right. A printer can come back while a job is mid-retry. Two jobs can wait for the same printer, and both must be released when it returns; they should probably not be released one retry at a time. waitingSince must be set on the first failure only, not reset on every retry, or the give-up time would never arrive. The override should only apply after the first try, when the target is known. A fallback file that fails to load must not silently become a printer; the controller clears it and warns.

For tests, the existing case "printer target cannot be written" should move out of the failed list. That job should stay waiting while the following good job still prints. Further tests should cover the give-up path both with and without a fallback. They should also check that PrinterState fires once per outage, and that a job resumes when its target becomes writable.